Page text extraction and page-tree walking sometimes pick up the wrong dictionary entries. When a page, page-tree node or catalog has a nested dictionary or array that holds the same key, the lookup can return the nested value instead of the object's own one. Examples are an annotation's /Contents inside /Annots, or a /Kids or /Pages tucked inside another sub-dictionary. The result is wrong or missing text, or pages that are skipped or duplicated. Lookups of /Resources, /Parent, /Contents, /Font, /Kids and /Pages should read only the object's own top-level entry.

Right now resources_text, content_refs and page_text use dict_value, and so do the page walk's /Kids lookup and page_tree_top's /Pages lookup. The tests suggest dict_value finds the first occurrence of a key anywhere in the text, nested ones included. A page like "<< /Annots [<< /Contents (note) >>] /Contents 5 0 R >>" then yields the annotation's string as the page contents. /Resources and /Parent on a page or inherited node can be shadowed the same way, and so can /Font inside a resources dictionary. own_dict_value already exists and looks only at the outer dictionary's own entries. Where there is no dictionary at the start, it falls back to the first occurrence. Switching these structural lookups to it is the smallest fix. Changing dict_value itself is probably too risky, because other callers may rely on the broad search. For that reason I keep dict_value, name_value and whole_entry as they are and add own_name_value and own_whole_entry beside them, with the shared parsing moved into helpers.

In resources_text I make sure both the page's /Resources and each ancestor's /Parent and /Resources use the own-entry lookup. Otherwise inheritance could still follow a nested /Parent. Tests should cover these cases: nested keys that come before the real one, a /W that appears only after the dictionary's end (expect no value), keys inside strings or comments, a node with a nested /Kids ahead of its own, and a catalog whose /AcroForm holds a decoy /Pages. The name and whole-number variants should reject values of the wrong type.